The settings store now writes changes a short while after they are made rather than at once. At quit, the last settings changed, such as the main window's position, may never reach the file, so the next start reads stale values; changes made while queued telemetry logs are still being stored may be lost the same way. Everything changed before the process ends should be on disk. Separately, startup timing on stderr only reports when the lap table fills. It should also report when the main window first appears on screen, which is what a user actually waits for.

Today main() runs QApplication::exec(), then waits up to two seconds for the telemetry store to drain, then returns. Until now, UserDefaults wrote its file on every change, so nothing more was needed. With delayed writes, a change waits on the global queue for its delay. The process-wide store from UserDefaults::standard() is created with new and probably never destroyed. That means its destructor, which writes whatever is unwritten, never runs at exit. Whatever changes in the last moments before quit, the window's place among them, would be lost.

So I call synchronize() on the standard store right after exec() returns, before the telemetry wait. That way a slow or stuck telemetry drain cannot hold up the window state. I call it once more after the wait, because the telemetry work may itself change defaults during those seconds. I prefer two explicit calls over destroying the store at exit. Destruction order among statics and the still-running global queue makes that riskier. The extra call costs nothing when there is nothing to write: State::write returns early when written equals changes and no unflushed content is pending.

For the startup timing, I want one stderr line, beside the existing "lap table filled" line, giving milliseconds since start when the main window is first exposed. QWidget::Show is too early; the window is only really on screen when its native QWindow gets an Expose event with isExposed() true. The native window only exists once the widget is being shown. So a small QObject parented to the window first filters the widget for Show. When windowHandle() is non-null, it moves its filter to the QWindow, then prints on the first exposed Expose and removes itself. Expose events arriving while the window is not exposed are skipped. If the handle is missing at Show, the filter stays and waits for a later Show. Parenting to the window ties the object's lifetime to it, and it reads the timer by reference, which is fine because sinceStart lives for all of main().

The delayed-write behaviour is pinned down by the UserDefaults tests on a fake clock. Those cover a burst written once after the delay, synchronize() writing at once, and a destroyed store writing what is left. The exposure line is hard to unit-test; I will check it by starting the program and reading stderr.